The table library reaches into the engine's field struct to read the stored type letter and to decide whether a column's value lives in the memo file. It should instead get both answers through the engine's public field API, so that it depends only on the public header. The tests should confirm those answers for every column type.

Today the table code includes a string of internal xbase headers and reads field->type and field->memo directly. Its IsMemo checks for a memo pointer or a type in "MGP", and its assignment and fill paths switch on the raw letter. It cannot use f4type for this, because f4type gives the logical type: 'N' for an 'F' column and 'Z' for raw text. The library needs the letter as the header stores it, for example to tell 'B', 'I' and 'T' apart. So I am adding two accessors next to f4type. One returns the stored letter. The other returns 1 when the value lives in the memo file, 0 when it is in the record, and -1 for a null field. I am also moving the table code onto the umbrella header and d4recCount.

The test has to pin down the stored-versus-logical difference. A Z column's stored letter is 'C', an F column stays 'F', and the others keep their own letter. It also has to pin down the memo flag: M is a memo, but B on this FoxPro-style fixture is a double held in the record, so it reports 0 even though a B field of a dBASE table would be a memo. Finally, the test should check that no error reports come out of these calls.